When a written data file is closed, its contents are flushed but may still sit only in the operating system's cache. If the file is then renamed over the old one and power is lost, an empty file can replace a good one. A finished write should actually be on disk, and writes to pipes must keep working.

Today data_close_written flushes the stdio buffer, checks ferror, then fcloses and reports whether both succeeded. A successful fflush only hands the bytes to the kernel. The comment's concern, and probably the caller's pattern, is a write to a new file followed by a rename over the old one. That means the rename can reach the disk before the data does, and a power cut leaves an empty file. The fix is to fsync the descriptor from fileno after a good flush and before fclose, and to fold a failed sync into ok so the caller won't rename.

Some streams cannot be synced. A pipe or similar returns EINVAL, and I treat that as success so output to pipes still works. I do this instead of checking the file type up front. Any other errno counts as failure. The sync runs only when the flush succeeded, and fclose still runs either way so the stream is always released. I need cerrno and unistd.h. A test should check that a regular file still closes cleanly and that writing to a pipe still reports success.